The Profile Management window is unreliable when other programs or windows touch the same profile list. Today the list lock gives callers no way to learn whether it was obtained, so a writer may go ahead without it. A window whose lock file is unusable is treated as if it were free. OK overwrites the whole file with the window's copy, which silently discards changes made elsewhere in the meantime. Cancel restores the entire previous copy, undoing other people's edits as well. The wanted outcome is that the window refuses to open, with a clear reason, when the list cannot be safely claimed. Saves should write only what the window itself changed. Cancel should take back only those changes.

At the moment VxPListLock returns void, so every caller carries on whether or not the flock was granted. VxPListBeginWindowEdit returns a Boolean that is also 1 when no lock file can be made. The window's OK and its list-popup saves call VxPListWriteProfile_Dict, which writes the whole list. Cancel calls VxPListSwapProfile(0) and then VxPListRemove(2), which puts the whole previous copy back. That is only correct if no one else wrote the file while the window was open. Another program holding the list lock will happily race it.

My plan is this. VxPListLock will return whether it is held, waiting a bounded time, 4 seconds by default, and tunable for tests. I'll record the reason for a failure in VxPListLockError, and keep a failure counter so callers can tell whether a span of work hit a failed lock without threading results through. Writers, the backup and the restore will do nothing without the lock. BeginWindowEdit becomes tri-state, with -1 meaning the lock file is neither usable nor replaceable, and VxPListWindowLockError says why, so the opener can show a specific alert.

I'm adding a window session so OK and Cancel act only on the window's own changes. VxPListWindowSave applies the window's adds, changes and deletes since its last load or save of that class as a three-way merge onto whatever the file holds now. Cancel reverses only the window's and its walk's changes. Without a session these calls fall back to the old whole-file behaviour, so other callers see no change. The session starts after the opening walk, and only when that walk had no lock failure. Otherwise the undo would be unsound and the window is refused. Tests should pin down several things: merging over a concurrently modified file keeps the foreign edits, Cancel leaves foreign edits intact, a lock held elsewhere makes the write fail after the configured wait and raises the failure count, and the nested-lock result reflects the outermost call.